In a browse list, a cell whose value names one of the program's own icons, such as "~boxon.ico", currently shows that resource name as plain text. Configuration tables, for example a "which columns are visible" list, use these names to mean a checkbox-like symbol. They should appear as the icon alone. Surrounding blanks and letter case should not matter. Any other text should still show as text: a name with no matching icon, or a name without the leading tilde.

Today `BrowseModel::data` answers `Qt::DisplayRole` for cells with the string from `cell_text`, besides the alignment role for right-aligned columns. That string is the trimmed or picture-formatted cell value, so "~boxon.ico" reaches the view as literal text. Nothing ever answers `Qt::DecorationRole`, so the view has no icon to draw. The icon set itself already exists through `program_icon` in the icons header. What is missing is a way to recognise a cell that refers to one.

I'll add a small `cell_icon` helper next to `cell_text`. It trims the raw cell value and accepts it only if it is longer than five characters, starts with '~' and ends in ".ico", compared case-insensitively. Then it asks `program_icon` for that name. I test the raw cell rather than the picture-formatted text, because a picture could pad or reshape the value. Any cell that is not a resource name gets a null icon, and the cell keeps its usual text path. An unknown name like "~nieznana.ico" has to fall back to text. That relies on `program_icon` returning a null icon for names it does not know, which I still need to confirm. In `data` I handle display and decoration together. When the icon is non-null, decoration returns it and display returns an empty string, so only the icon shows. A column past the row's cells still gives an empty display string and now no decoration. The alignment role stays as it is.

The test should build a two-column table. It should check that " ~BOXOFF.ICO " (blanks, upper case) and "~boxon.ico" become icons with empty text. It should check that "~nieznana.ico", the bare "boxon.ico" and ordinary words stay text without icons, reading both roles row by row.